cardsim's "image" command parses its own arguments by hand, and the usage text is kept as a separate hand-written string. The other cardsim and cardwright-cli commands are moving to a shared CLI11 parser. Image should join them, so that its options, errors and help come from one declaration and stay in step with the program's other commands.

Today RunImage takes the raw argument vector and walks it by hand. A Value helper fetches the next argument or throws "needs a value", and anything else starting with "--" is reported as an unknown option. A single programmer positional is taken, and a second one is rejected. kImageUsage is a separate string exported for main's command list, so it can drift from the real parser. The cardsim main is dropping its own ParseOptions and kUsageText, and the cardwright-cli Command_t now holds a CLI::App* plus a run function. Image should follow the same pattern.

I'll replace the header's pair with AddImage(CLI::App&), which declares the subcommand and returns a std::function<int()>. The options are collected into a plain ImageOptions_t holding strings, and the numeric range checks (flags and key up to 0xFF, version up to 25599) and the geometry and partition splitting happen at run time. That keeps the existing messages and exit code 2 intact. The --preprogrammed versus --flags exclusivity still has to hold. Tests should pin down missing values, unknown options, too many positionals, the geometry arity, and the range limits.